A shaper curve loaded from a state or a hand-edited document can be unplayable. The first point may not sit at x 0, x values may go backwards, and a list may hold fewer than two points. Every list the engine receives should be playable: capped, in range, starting at 0, x never decreasing. Too-short lists should be refused.

Right now handOverPoints only trims the list to maxPoints and runs each point through clampedPoint before swapping it into pendingPoints. The engine searches segments in x order, so a list whose x values decrease, or whose first x is not 0, breaks that search. An empty or one-point list gives it nothing to play. I can't just clamp harder inside handOverPoints, because the new curve-tree reader and the short-form reader need the same guarantees before they hand back a list. So I'm pulling trimming, clamping, a running maximum on x, and pinning the first x to 0 into a static makeValid that all of them call.

handOverPoints itself will return early on fewer than two points and keep the current pending list. The existing load test that hands over a single point has to change to a two-point list. Tests should pin down these cases: a decreasing x becomes the previous x, a first x of 0.4 reads 0, NaN and infinity come out as 0 (I should check that clampedPoint really does this), and empty or one-point lists leave the default points pending.